AUTOPAUSE marks on MPEG items are not placed reliably. An END mark is treated like any timed mark, so the pause trigger does not land on the item's last sector. When a mark cannot get a trigger at all, it is dropped without a word. This happens when a mark comes out of time order, shares a run of filler sectors with another mark, or lies past the end of the stream. The wanted result is that AUTOPAUSE END puts its trigger on the item's last pack, and that every mark left without a trigger produces a warning naming the item and the mark as the script wrote it.

Today `Triggers` gathers every pause mark whose reference matches the item label, END marks included, into one list. `Current` turns the next mark into a sector offset through `TriggerOffset`, which only reads the mark's timecode. `Advance` then moves past every mark whose offset lies behind the written count. An END mark has no meaningful timecode, so wherever its offset lands, it is probably not the last pack. `Advance` also walks over any mark that is already behind the written sectors without any report, and marks still pending when the loop ends are simply forgotten.

I handle END apart from the rest. In the constructor an END mark for the label only sets a flag and never joins `marks_`, so it cannot disturb the ordering of the BEGIN and AT marks. The difficulty is that the last pack is only known after reading stops, and reading can stop early at the first bad pack. I don't want to seek back and rewrite a sector, because that assumes things about the writer. Instead I route the pack placement through a writer that holds back the most recent sector. A `HeldSectorWriter` wraps `context.writer` and takes the place of the plain writer in `PackPlacement`. After the loop, `Release` is called with `submode::kTrigger` when an END mark exists, or 0 when none does, and its failure is returned like the other write failures. On the abort path the function returns before releasing. That seems acceptable, since the whole write is being abandoned. How `Release` behaves when nothing was written still needs a look in the held writer itself.

For the silent drops, `Advance` keeps its loop, but after stepping past a mark it checks the next one. If that mark is also already behind `written`, it warns. The first passed mark is taken to have received its trigger through placement, and any others that are already behind cannot. This covers marks out of time order and a second mark falling in the same run of fillers. `Finish` warns for every mark from `next_` onward once the stream ends, meaning marks beyond its end. Several END marks on one item still produce a single trigger, because the flag is a plain bool. I leave that unwarned.

The warning needs the mark as the script spelled it. `MarkText` returns "BEGIN" or "END", or for AT it returns "AT h:mm:ss:ff" unpacked from the timecode bytes: hours from the top byte unpadded, the rest two digits. The message reads "AUTOPAUSE <label> <mark> gets no trigger.". Strictly, MarkText never sees END, since END never enters `marks_`. `Triggers` keeps the label for this, and the file gains `<cstdio>` for `snprintf`. It relies on the `kPauseAt`/`kPauseEnd` position tokens now defined beside `PauseMark`.

Nothing else in the result bookkeeping changes: sector count, size and content type are still taken from the clock and the reader after the loop. The start offset passed to the placement still comes from `triggers.Current()`.

Tests should pin down several things. An item with AUTOPAUSE END gets the trigger bit on its final pack and on no other. This should hold even when reading stops at a bad pack. An item without END gets no extra bit on its last pack. BEGIN and AT marks still trigger where they did. Two AT marks inside one filler run produce one trigger and one warning for the second. An out-of-order mark warns, and a mark beyond the stream's end warns at finish, with the exact text including the zero-padded AT time.